Every form's layout test builds the same data table by hand. Each one declares the name, twips and text columns itself and defines its own row helper. That boilerplate is copied into every test file. The column setup and row adding should be shared, so each form's test lists only its controls.

Right now a layout_data function such as TestFrmDouble::layout_data declares three QTest columns: a QString "name", a QRect "twips" and a QString "text". It then defines a local lambda that calls QTest::newRow with the Latin-1 name, a QRect built from left, top, width and height, and the UTF-8 design text. The text has to stay UTF-8 because captions like "実行" are not Latin-1. The shared test header already holds helpers like errorBox and hasDesign, so the column setup and row builder belong there as inline free functions.

A plain function rather than a macro keeps type checking. Keeping the same parameter order as the lambda means each test can bind `row` to the function and leave its row calls untouched. The column names must match what the layout test fetches, so they stay exactly as they are. The other form tests probably carry the same lambda and still need a look. The existing layout tests passing unchanged is the check.